Opening a large layout is slow. The check after loading works out the end of every bend of every ordinary track one after another, so the time grows with the number of tracks, and the full recalculation of a module does the same. Both should share the track work the same way, so that big layouts load and recalculate noticeably faster without changing any result.

In LagePruefen, one sequential loop goes over m.Gleise. Tracks that belong to an element get PunkteBerechnenWennNoetig, and every other track runs EndeBerechnen on each of its Boegen. Ordinary tracks are independent at this stage, and elements place their tracks only afterwards, so the bend work is the part that can be split up. ModulBerechnen has the same shape, and I am changing it to collect the tracks that need points and pass them to GleiseBearbeiten from the new Gleisarbeit header. Here I use the same helper so both places distribute track work the same way.

I keep element tracks in the serial loop, because they probably depend on their attached track, and gather only the rest into a vector of TGleis pointers. Elemente Platzieren still runs after all of that. The one assumption is that EndeBerechnen touches only its own track's bends. That needs a look before I rely on it. A test should load a layout with element tracks and ordinary tracks and confirm that the bend ends and the non-finite error report come out the same as before.